The summary page always prints a score in brackets after the identified mineral, even when the score has nothing to do with that name. If the user types a mineral by hand, or the result holds no scores at all, the page still shows a number, often a meaningless one like "(-1)". The score should appear only when the final mineral is the one a search named, either the automatic suggestion or a row the user picked from the results, and only when a real score exists. Otherwise the mineral name should stand alone.

Right now `layOutResult` builds the score text unconditionally: " (" plus `auto_korrelation` formatted with `QString::number(..., 'g', 6)` plus ")". Its width is measured with the bold font and taken off the space given to the elided mineral name. So a hand-typed name gets a stale score from an earlier search. A result with no scores (the tests use -1.0 for that) prints "(-1)". The bug is that nothing links the score to how the final name was reached.

I want a small helper, `scoreAfterMineral`, that returns the bracketed score or an empty string, backed by a check on the `IdentificationData`. Going by the cases I want covered, that check should hold only when `mineral_final_identification` equals `mineral_suggested_auto` or `mineral_suggested_manual` and the score is real rather than the -1 placeholder. That predicate and its exact bound still need writing or checking. Putting the empty string through the same path, instead of adding a separate branch in the layout, has a useful effect: `horizontalAdvance` of an empty string is zero, so an unscored name gets the whole column up to the comment before it is elided. The comment above the mineral needs updating to say the score stays only where there is one.

The existing test that sets only the final name "Calcit" needs `mineral_suggested_auto` set as well, or it would lose its score. The new data-driven test should cover several cases: an automatic suggestion, a selected manual row with and without scores, a name typed without scores, a typed name that differs from both suggestions while a score exists, and a long typed name. Each case asserts that one whole summary line equals the expected text, so a stray " (…)" cannot slip through.